Checksum verification trips over three things it does not control. A manifest entry may name a file outside the manifest's own directory ("../x", "/dev/null"), and the verifier follows it and checks that file. If something named like the manifest is a FIFO, opening it hangs until a writer appears, and a device opens as if it were the manifest. The scratch reference file at its fixed path fails to create if anything reappears there between clearing the path and creating it. Each of these should be refused or handled promptly, with a clear error, and must never stall.

Today `run` opens the manifest with a plain `fopen(..., "re")`. Opening a FIFO that way blocks until someone writes to it. A device or other non-regular file is read as if it were a manifest. `verifyEntry` checks the field lengths and then builds `dir + "/" + f[2]` with no look at what the name contains, so a relative escape or an absolute name ends up outside `dir`. `writeReference` calls `unlink` on the fixed temp path and then calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive flags keep it from writing through anything planted there. But a single attempt means an entry that appears in between simply fails the verification with ERR_PIPE.

I want to fix all three through shared helpers rather than more local checks, because the key-value readers and the HA lock files have the same problems. The manifest open goes through `OpenRegularForRead`, which refuses a FIFO or device without waiting. The missing-manifest case still fails with ERR_OPEN, as it does now. The reference file goes through `VLIBCFileFixedCreate`. That function keeps the exclusive, no-follow creation, adds `O_NOCTTY`, drops any `O_TRUNC`, and tries up to `kFixedPathTries` times in all, trying again when creation hits EEXIST. The removal step is `RemoveFixedEntry`; I still need to check exactly how it treats what it finds at the path. For names, I'll reject anything `StaysInDirectory` refuses, and fail with KAVO_ERR_MISMATCH. The check sits after the field checks and before the path is joined, so a refused entry never touches the filesystem.

The edge cases come down to what `StaysInDirectory` accepts. Absolute names and ".." parts have to be rejected. Names that are harmless but unusual, like "a/./b", need a look so they aren't caught by mistake. Tests should cover several cases. A FIFO at the manifest name should return ERR_OPEN promptly, without blocking. Entries naming "../x" and "/dev/null" should give a mismatch, not a checksum result. A stale file or a symlink at the temp path should still end with a fresh reference file, and the symlink's target must be left untouched.